A single flipped bit in the player profile file can lose a player without any warning. If the bit is in a user index, the player's values are read into the shared values or behind empty slots, and the game asks "Who is playing?". If it is in a value chunk's length, every chunk that length runs over is dropped. If it is in a tag, the chunk is either thrown away or read without notice. An empty file is taken as a first start and nothing is logged. Each one-bit fault should be either repaired or at least detected and logged, with the damaged file kept, so that no player is lost silently.

The reader walks the chunks as tag, length and body. It decides a chunk's kind from the first letter of the tag alone: 'U', 'I' or 'K'. A flip in that letter turns the chunk into an unknown one, which is skipped. A flip in any of the other three letters is not noticed at all. When a chunk fails, NextChunkAfter trusts the chunk's length if that length lands on the end of the file or on another chunk header. Only otherwise does it scan forward from pos + 1. So a damaged length that happens to end exactly on a later header skips every chunk in between, and nothing flags it. A user chunk's index is taken as it stands, so a flipped bit can move a player's values to index 0 or open gaps of empty slots. Value chunks are checked only for a minimum size and for a key that fits. A value chunk that deciphers but carries a damaged last block, or a payload that is really several chunks, gets through.

My fix is to lean on what the writer always produces. The three tags IKEY, USER and KVPR differ in at least three of their four letters. A tag within one letter of one of them can therefore be read as that tag and logged as mended. A tag further from all three is read as a user chunk when it is two bytes long (enciphered chunks come in multiples of 8), and otherwise as unknown. The writer numbers user chunks 0, 1, 2 and so on within a section. While the count is known, an index that breaks the sequence is read as the next number in it, and the mend is logged. The count becomes unknown only after a user chunk is lost, and it is reset at each install key. I considered range checks on the index alone, but they cannot catch a flip from 1 to 0.

For lengths, resuming always at the first header after the failed chunk's own header is enough. Ciphertext does not hold a header by chance, so a sound length leads to the same place anyway. For an enciphered chunk that fails its checks, I retry with the length cut to the first inner header. If the shorter read passes, the chunk is kept and logged as mended. A user chunk whose length is not 2 keeps its index and continues reading at 10 bytes past its start.

Stricter checks on the payload are what make these repairs trustworthy. The payload must encipher back to the same bytes, which catches damage in the padding. An install key must be text ending in a single NUL. A value must have a printable ASCII key with its NUL, then the value text, with no NUL inside and exactly one NUL at the end. A value whose user chunk was lost is counted as dropped without a second log line.

Other edge cases: the install-key branch now runs before the "does not begin with an install key" check, so that a mended IKEY tag still opens the file. An out-of-range index keeps the resume position that the length repair set. An empty file gets its own log line in Load. At the end, a summary gives the counts of dropped and mended chunks and notes that the file is kept as .bad at the next save. A test that turns a tag's first letter to 'J' no longer makes an unknown chunk and should write "JUNK" instead.

The tests should flip every bit of a two-player file in turn. Each flip must either mark the store damaged or leave the stored values identical to a clean read. Separate tests should pin down the mended index and the mended length, and a player-level test should show that Ann survives both of those flips.